A container chunk can only be read as the outermost chunk. When the child factory hands back another container, such as a LIST chunk with an INFO form type, reading that child fails, because the container reads everything itself in `Read` and its body reader just returns false. Nested containers should read their own children, and those children should stay out of the parent. The read should also remain bounded by the real input when declared sizes are huge or would overflow 32-bit positions. A chunk lying wholly past the container's declared end should not be read.

Right now `CIffContainerChunk` overrides `Read` to do all the work: it clears, reads the header, then the form type, then loops over the children. `ReadBody` returns false. That is fine for a root chunk. But when a container is a child of another container, the parent presumably reads it the same way it reads any other chunk, through the base `CIffChunk` path, and that path ends up in `ReadBody`. So a nested LIST returns false, and the whole parent read fails.

The fix I want is to reverse the roles. `Read` becomes a thin wrapper that clears and defers to `CIffChunk::Read`, so the header is handled in one place. `ReadBody` then does the container-specific work: check the form type, then read the children. `ReadBody` clears too, so a container reached only through the body path never keeps stale children. I could have kept `Read` as it is and had the parent special-case containers, but that would put knowledge of container types into the child loop. Moving the logic into `ReadBody` lets the generic path just work.

When the body reading moves, I have to recheck the boundary rules the existing tests depend on. A child that reads past its own size still fails the container. The last child may run past the container's end and is still read, and a missing trailing pad byte is tolerated. I'm also tightening one thing: a chunk that starts after the container's declared end must not be read at all. So the existing overrun test gets a third chunk after the truncated second one, and the root should hold exactly two children. Declared sizes also need bounding by what the stream actually provides. A container claiming 0x7FFFFFFF bytes, or a child whose size runs far past the input, should not push the read into failure or overflow. How the loop computes end positions when size plus offset goes past 32 bits still needs a careful look.

The tests should pin down three things. First, the truncated-container case with the extra trailing chunk, where the count is 2 and both payloads are intact. Second, a loop over child sizes 0x100, 0x7FFFFFF0 and 0x7FFFFFFF inside a container whose size is overwritten to 0x7FFFFFFF. Each case should read successfully, keep only the first complete child, and leave the stream good. Third, a nesting factory that builds a `CListChunk`. Its inner "abcd" must be reachable through the list, "efgh" through the root, and `FindChunk` for "abcd" on the root must return null.

Elsewhere, the per-format `ReadSampleDataLayout` helpers go away in favour of a shared format description. `DescribeSampleData` now takes any `CIffContainerChunk`, and `CBitDepth` lookups return optionals instead of throwing. Those changes depend on the container reading correctly through the generic path, so this container test file has to cover it first.